Ctrl-C during automatic routing is ignored until the collision checks, group matching and route building have all finished. Large layouts can keep the call running for a long time after the user presses it. The routing should stop promptly when interrupted, and an interrupted call must leave no partial routes in the container.

Today the interrupt is only checked once `build_routes` returns. Its loop over `results` runs to the end, and so do the per-route loops in `group_routes_collide`, `edit_collides`, the spacing check and `match_groups`. I plan to poll the pending interrupt at the top of each of those loops and put it into the `ErrorHandler`, so it travels the same error path that already stops the whole call. The collision tests then have to return something. I have them answer true, meaning "collides", with the interrupt in the handler. That way a caller never keeps a change because of an unfinished check. The header comment for `routes_collide_with_layout` should state this contract. In `build_routes` the poll sits between routes, before the scratch component is made. I want the comment to promise that the container is untouched when this happens.

`build_routes` only appends references and ports, so one gap remains: a Ctrl-C that arrives after its last poll. The Python wrapper can cover it by recording the reference count and copying the port map before the build, then restoring both when `interrupt.finish()` reports the interrupt. A test should interrupt part-way through building and check that the component's references and ports are the same as before the call.